The settings schema header mixes naming styles. Struct fields use camelCase (isDefault, optionCount, keyCount), and the exported schema table lacks the constant prefix that neighbours like kSectionCount carry. It should follow the project's snake_case-field and k-constant conventions so the code reads consistently and lints cleanly.

Right now SettingsOption, SettingsKey and SettingsSection expose camelCase members (isDefault, optionCount, keyCount). The global table is declared as SettingsSchema, which reads like a type name, while kSectionCount and kMaxKeysPerSection beside it use the k prefix. I want fields in snake_case (is_default, option_count, key_count) and the extern array renamed kSettingsSchema. This is a pure rename. Layout, types and the comments about exactly one default per key and nullptr options for sync_clock stay as they are, so nothing reading camera.conf or cfg.ini changes behaviour.

I could keep the old names through aliases or a reference, but that just keeps the inconsistency alive. A clean rename is better, and the compiler will flag every stale use. Everything else has to move in the same step: the definition of the array, probably in the matching .cpp with aggregate initializers, plus KeyCount and any code or tests that use these fields or the table. Existing tests covering key counts 3, 8, 4, 5, 9 and the single-default rule should simply keep passing.